Today a project visit can hang without limit when a database server stops answering partway through a statement. That stalls the service's whole pass, and a stop request cannot end it. Each statement's wait should be bounded, with the bound configurable and defaulting to 60 seconds. Stopping the service should cut off a stuck visit right away, and the pass should then carry on with the next projects.

At the moment a visit connects, prepares the connection and writes its failure to the error log, and none of these waits on the server has a limit. If the server goes silent after the login, the service thread blocks in the driver. ServiceExecute then stops the timer once Terminated is seen, but nothing reaches the blocked wait. I want a per-visit bound taken from KELDRUN_STATEMENT_WAIT, read at the start of each pass in ProcessProjects. It must be a whole number above 0. An empty setting quietly gives 60, and anything else falls back to 60 with a trace line explaining why. The header gets a WaitStop member and the parsing function. I could add a timeout to each driver call instead, but that would spread across every place a statement is sent. A scope held for the whole visit covers all of them, including the error-log write.

A stop has to cut the visit that is running, so ServiceExecute resets the stop before enabling the timer and requests it after the loop ends. A cut wait must not look like a lost connection. Otherwise IsNetworkFailure would trigger a reconnect that only waits again, and the reconnect rule has to rethrow the cut as it is. The reconnect login likewise needs the connect time-out as its bound. Tests should pin down a relay that stalls after login: each stalled project fails within its connect time-out, the pass goes on to the healthy projects, no reconnect is tried, and the service is not asked to end.